When the SMTP server refuses an OAuth token, renewal produces a new one, and that one is refused as well, the error users get only repeats the server's refusal. It gives no hint about what to check. The error should say that the retry with a fresh token also failed. It should point to the likely causes: a SmtpUser that is not the mailbox the token is for, the Scope, the mailbox not allowed to send with SMTP AUTH, or the need to run quorvelctl config oauth-login again.

At present, AuthenticateOAuth tries the token, renews it through OAuth->Renew, and tries once more. If the second TryOAuth also fails, it rethrows a copy of the stored refusal, so the user sees the same message as for any refused token. A second refusal with a fresh token means the token is not the problem, so the message should say that. It should also name what to check: SmtpUser against the token's mailbox, the Scope, SMTP AUTH permission for the mailbox, and a fresh quorvelctl config oauth-login for a person's login.

I build the exception from refusal's ReplyCode, Message and ServerStatus and append the hint to the end of Message. That keeps the 535 code and the server status unchanged. The message still starts with the refusal text, so the prefix checks and IsOAuthLoginFailure should still match it. The test in ATokenRefusedAlsoAfterRenewalIsAClearError should pin the new hint text and keep checking the prefix, the mailbox name, the server status and IsOAuthLoginFailure.